When a store saves a whole period, the journal first copies all of that period's old bytes into its own buffer and only then writes them. A period of a matrix can be a megabyte or more, so every store pays for a large extra copy. The journal should write those saved bytes without making that copy. Under synced writes, every saved byte must still be covered by its record's check, and a damaged record must still be left out when the journal is put back.

Today `VamJournal::append` puts every record whole into `out`: kind, length, fixed part, saved bytes and check. `save` then sends `out` to the file with one `writeAt`. For large saved bytes the copy is wasted work. I will let `append` keep only the record's head, fixed part and check in `out` once the saved bytes reach a threshold. It notes where the bytes go and where they live, and `save` builds a list of pieces that interleaves the two. A new `writeAt` overload writes that list with `pwritev`. It has to handle partial writes that end inside a piece, empty pieces, and lists longer than one call takes, so a files test should compare a write of many pieces at an offset with the same bytes written joined. I considered growing `out` and writing in several calls, but one vectored write keeps the single-write rule and the comment about failed partial writes still holds.

The risky part is the check. The check is now computed over bytes that never sit next to each other in memory, so I feed XXH3 the head and fixed part, then the caller's data, up to `covered`. The journal test must prove this with a store big enough to take the new path. I will use two stores of a 100 by 100 float period (40,000 saved bytes each) under `syncWrites` and flip a byte in the middle of the second record's saved bytes. On reopen, the first record must be put back and the damaged one skipped. The rest of the file must be unchanged apart from that period.